The printer command's SIGINT/SIGTERM handler calls Stop on the running server through a global pointer from inside the signal handler. Stop is ordinary code, and the handler runs in async-signal context. The pointer is cleared only after the old handlers are restored, and a signal can still land while the server is being torn down. Ctrl-C and a termination signal should keep stopping the server cleanly. The handler itself should touch nothing that can go away or that is unsafe to run there. A signal left over from an earlier run should not stop a later one.

Right now OnSignal reads g_server and, if it is non-null, calls g_server->Stop() directly in the handler. RunPrinterCommand sets g_server to the stack-local server before installing handlers for SIGINT and SIGTERM. At the end it restores the previous handlers and then nulls the pointer. Stop is a normal member function and may take locks or touch containers, so calling it from a signal handler is risky. If the signal arrives between a check and a use, or while server is being destroyed, the handler reaches into an object whose lifetime it does not control.

I want the handler to do only one async-signal-safe thing: write a byte with write() to a pipe that lives for the whole process. A watcher thread, outside signal context, turns that byte into server.Stop(). Nothing the handler touches is tied to the server's lifetime. I could use a volatile sig_atomic_t flag, but then something has to poll it, and the server loop is not mine to change here. A self-pipe lets a dedicated thread block in poll without that. signalfd would also work, but it needs the signal blocked in every thread and changes the sigaction setup the code already has.

The watcher is an RAII class held in a std::optional so I can reset it at the exact spot where g_server was nulled. Its constructor creates the process pipe once via std::call_once, using pipe2 with O_NONBLOCK | O_CLOEXEC. Non-blocking matters so a flood of signals never blocks the handler's write once the pipe fills. If pipe2 fails I mark the read end -1. poll ignores negative fds, so the watcher then just waits for shutdown. The constructor also drains any stale bytes, because RunPrinterCommand can run more than once in a process, for example in tests. Without the drain, a signal from a previous run would stop the next server at once. Each watcher has its own blocking `done_` pipe, and its destructor writes to it so the thread's poll returns. The destructor then joins the thread and closes that pipe. The thread calls Stop only if the signal pipe reported POLLIN, and it retries poll on EINTR, since the signals we catch can interrupt it.

Edge cases: a signal that lands after the watcher's poll has returned just leaves a byte in the pipe, and the next watcher drains it. A signal after the old handlers are restored never reaches OnSignal. The thread captures server by reference, which holds because the watcher is reset before server goes out of scope. I need errno available, and fcntl.h, poll.h, mutex, optional and thread included. Stop must be callable from another thread; that probably holds, but I need to check PrintServer to confirm.

Tests should pin down three things. Raising SIGTERM with kill or raise while the command runs makes it return normally. A second run after a signal in the first does not exit immediately. Running and finishing without any signal still joins cleanly and does not hang in the destructor.